When the view window is resized, the swap chain keeps its old back buffer size. Drawing then shows a stretched or squashed picture at the wrong resolution. The back buffer should follow the client size, and derived views should be able to react, for example by refitting their world windows.

Today the window handler creates its swap chain when it attaches to a window and keeps it unchanged. BeginDraw only checks that swapChain_ and device_ exist and then takes the back buffer, and EndDraw presents the whole back buffer over the whole client area. After a resize, the old-sized buffer gets stretched. I'd rather check the size at the start of every BeginDraw than hook resize messages, because the handler already has GetDeviceSize and the window. Comparing against the swap chain's present parameters is cheap. When the size differs, I release the chain and ask the graphics system for a new one for the same window.

A zero-area client, such as a minimised window, must not get a swap chain, so in that case I keep the old one. After a rebuild, a protected virtual hook OnClientSizeChanged lets the main view refit its world windows to the new aspect. Tests should pin down three things: a resize gives matching back buffer dimensions, a zero-size client keeps drawing without recreating the chain, and the hook fires once per size change.